The profile file class can read and write single values, but there is no way to list every key of a section. Callers who need all entries in a section have to know the key names in advance. Also, keys that begin like a section header or a comment can be written but can never be read back.

Today ProfileFile offers GetPrivateProfileString to read one key and WritePrivateProfileString to set one key. There is nothing that enumerates a section. I want a virtual that returns every key line of a section in file order, each as a small key/value struct. Values are trimmed and unquoted the same way a single read does, but not cut to a buffer size. Returning a vector fits better than mimicking the double-NUL-terminated buffer that the single-value read's out/bufferSize shape suggests. When a section name appears twice, only the first counts, which probably matches how single reads resolve it; I need to check that. A missing file or section gives an empty result.

While defining what counts as a key line, I also need to tighten the writer's rules. A key that starts like a header or a comment would be written but then skipped on read. So the writer should refuse it and leave the file unchanged. Tests should pin down file order, the first-section choice, unquoting, the empty cases, and refusal of such keys.